When a money- or state-changing request may have reached the server but brought no answer, the kit always shows its generic unknown-outcome notice before running the screen's handler. Screens that explain the situation in their own words therefore show two messages. Such screens need a way to suppress the generic notice.

Today tellFailure checks failure.mayHaveArrived and whether telling.unknownOutcome is set. If both hold, it calls showUnknownOutcome() every time, then runs the handler and returns. A handler that shows its own explanation cannot avoid the shared notice appearing first. I am adding unknownOutcomeTold as the last field of FailureTelling, defaulting to false, so existing brace-initialised callers keep their current behaviour. When the field is set, tellFailure skips the notice but still runs the handler. Quiet stays separate because it only covers the plain failure tip. Overloading it would also silence failure tips that those screens still want.

ScreenRequest needs a matching member that it passes through in failed(). The same file is moving its paced truth-query retries onto a shared PacedRetry, so the two changes go together. Tests should check that the notice is suppressed while the handler still runs. They should also check that the default still shows the notice, and that a failure which cannot have arrived goes to the failure path as before.